The worker heartbeat never reaches the window: it is currently ignored, so the debug square that should blink on each worker poll never moves. Make it blink, without ever stalling the worker thread and without flooding the UI event queue when a worker polls continuously.

Right now TWindowWorkerHost::Heartbeat() is an empty inline body, and its comment says the debug square of the queue panel is not part of this window. But the window's thread status bar can toggle a heartbeat indicator, so the host can reach it after all. Other host calls probably use a blocking main-thread call like the one around ReadHiddenBrowser. Reusing that here would make every worker poll wait on the GUI thread just to flip a square, which is wasteful and risks stalls. So I post a queued invokeMethod on the TFormMain instead and don't wait.

Posting without a limit would let a worker that polls with no pause fill the event queue. So I keep a shared atomic flag. exchange(true) lets only one post be in flight, and the lambda clears the flag before it calls threadStatus()->ToggleHeartbeat(). The lambda holds the flag through a shared_ptr so it does not depend on the host object's lifetime. Because invokeMethod targets the window, Qt drops the posted call if the window is destroyed first. I move Heartbeat out of line, add the atomic include, and include thread_status_bar.h in the source. A test should check that many Heartbeat calls before the event loop runs cause only one toggle, and that a later call after that posts again.